A window size kept in "window-state.json" that the screen cannot hold is still trusted too far. A size left by a larger screen or written by hand, even 32767 x 32767, has been made into real windows: one host crashed painting such a window, and another made the X server grow to about 4 GB. The standalone window also rewrites the file with the smaller size it opened at, so the user's size is lost on the next larger screen. Zero and negative sizes are not pinned down at all. Wanted: no window is ever larger than the screen, including when the page asks for a huge editor. The page is laid out at the size the window really opens at. The file stays exactly as it was unless the user actually changes the size.

Today the standalone test for a kept size beyond the screen stores 32767 x 32767 and checks three things. The page area settles at the screen's room, meaning the screen size minus the frame. The origin is not negative. Then FileSettlesAt(room). That last check means the clamped size is written back as if it were the user's choice. I think this is the wrong behaviour. The clamp belongs to the screen the editor happens to be on now. Writing it back throws away the user's size, and it overwrites a file someone may have edited by hand. The test also covers only the one oversized value. It says nothing about how large the toplevel itself gets, and nothing about the size the page is laid out at.

I will turn that single fixture into a parameterised suite, KeptSizeTest, with one case per kind of bad file text. The first is beyond_x11, 32767 each way. Next come zero, negative (height 10, width -5), and wide_and_flat (height 3, width 100000). Each case carries the area it should open at, with 0 meaning "all the room the screen has". The zero and negative cases expect 1020 x 620, probably the editor's default or least size. Wide_and_flat expects the full width and a height of 620, so each axis is held on its own. The case name feeds both PrintTo and the name generator, which keeps the output readable, and it also names the saved picture for each case.

The test then checks the area and the origin as before. It adds gtk_window_get_size on the toplevel and requires both dimensions to be no larger than the screen. Checking only the page area would miss a toplevel that grows beyond the screen once its frame is added. It also waits for the page state and checks PageLaidOutAt(opened), so the page's idea of its size matches the window's. For the file, I do not want to poll FileSettlesAt. Waiting for a file not to change proves little. Instead I reset the window, since closing writes anything pending at once, and then read "window-state.json" back and compare it byte for byte with the text the case started from. That pins down "not rewritten" exactly.

The existing test that follows the page and the user gets a new step. The page asks for 100000 x 100000. The area, and the file, must settle at the room the screen has. The page then asks for 1020 x 620 again, so the user-resize part that follows starts from the same place it does now. A size the page asks for is a real request, so it is still kept, but held to the screen.

Other code has to move with this. The X11 resize path probably needs to hold every client resize to the display, both for a host's window and for our own GTK window, and its tests want that. The plug-in formats probably need to read the display's screen without GTK. Then the size a VST3 or AAX view reports can already be held to the screen before the host first asks and builds its window. I still need to check where the kept size is loaded and saved, so that the clamp stays a view-time value and is never stored unless the user or the page changes the size.

The edge cases I want covered are zero, negative, one axis huge with the other tiny, and both axes at the X11 maximum. The tests should show that none of these makes a window larger than the screen or rewrites the file.